Writing a Shift_JIS or EUC-JP file back does not always give the bytes it was read from. Where one character has two codes, each occurrence should keep the code the file held, edited lines included. The save should also report honestly how the text was encoded, rather than only whether it was lossless, and should never keep bytes that would read back as a different text.

Today TextCodec::encode returns a QByteArray and reports through a bool out-parameter whether the chosen encoding held the text. Callers such as the write function switch to UTF-8 when that bool is false. FileCodes keeps only the first code met for each character that has two. So a file that mixes both codes of one character loses that mix on save. I am making encode return a result that carries a status, the encoding actually used, the bytes, and the FileCodes to keep after a successful write. A bare bool cannot say what happened or hand back the updated codes, so it is not enough.

Every caller of the old five-parameter form has to move over. In this test shiftJisOutputShowsJapanese I now take the result, check that encoded.status is EncodeResult::Status::Ok, and use encoded.bytes as before. The remaining checks stay as they are: the bytes differ from UTF-8 and still render as Japanese. Other tests should probably pin down round-tripping a file that mixes both codes of one character.